When an interrupted rename or folder delete cannot be completed because the disk keeps failing (say, an earlier version that cannot be moved), every later step that changes the account's files fails again. The user has no supported way out short of editing the store by hand. The error message should name a command, `orvane-store set-aside-record <folder> <account>`, that moves the record aside so the account works again without deleting it.

That command must refuse while another step is working on the account, and must say so when there is no record. The store tool's other steps, such as `import`, should set a damaged record aside and report it instead of failing.

Today an interrupted rename or folder delete leaves a record, moves.txt, in the account's folder under users/<account>. The next step that changes the account's files reads it and completes the moves. That works when the failure was a one-off. When the disk keeps returning an error, for example renameat2 failing with EIO on a version under Versions/A, each step tries the completion again, fails, and reports that the next step will try again. Nothing ever breaks the loop. The user is stuck unless they delete or move moves.txt by hand, and doing that while a step runs could race with it.

I want a supported escape hatch in the store tool, and the error message should point to it by its exact command line, with the store folder and account filled in. The tool renames the record to a name that starts with moves.txt.set-aside- and keeps its bytes unchanged, so nothing in it is lost and someone can still look at it later. I prefer this to deleting the record, which would throw away the only note of what was half moved. I also prefer it to having steps skip a failing completion on their own, which would quietly leave versions out of place. Versions the record names that were not moved yet stay where they are. The tool's message says so, and afterwards the recorded state should still match what is on disk.

The hard part is concurrency. The account already has a changes.lock file, and steps probably hold a shared lock on it while they work. So the tool should try to take an exclusive lock without waiting. If that fails, it reports with exit code 1 that another step is changing the account's files, that nothing was set aside, and that the user should try again in a moment. While holding the lock it has to check again that the record exists. If there is none, it exits with code 1 and a plain message saying the account holds no record of an interrupted rename or folder delete. On success it exits with 0 and prints where the record went.

A second path matters too. When the tool's own steps, such as import, meet a record that cannot be parsed, they should not refuse to work. They should set it aside the same way, say so on stderr with the new path, and carry on. I need to check how the tool currently opens accounts and where record parsing errors surface, so that this handling sits in one place.

Besides the tool itself, the engine's completion error text gains the trailing sentence naming the command. Existing tests that match that message probably need updating. The test build also needs ORVANE_BIN_DIR defined so the test can launch the built orvane-store program, plus <sys/file.h> for flock.

The test should pin down the whole sequence. It injects a persistent EIO on the version rename, checks the exact error text, holds a shared flock and expects the busy refusal with the record untouched, then runs the command and checks the single set-aside file, its bytes and the stdout text. After that, a copy should succeed with files and versions as expected and the recorded state matching disk. A further run reports no record. Finally it writes a damaged record, runs import, and checks the stderr prefix, that moves.txt is gone and that the imported file arrived.